When asynchronous loading is enabled, loading a graphic from a file still blocks the caller until decoding finishes. File-based graphic loads should go through the loading threads, with the handle returned at once, so that big loads stop stalling the main thread.

Today RunGraphicRequest allocates or checks the handle and then calls LoadGraphicBody straight away. That body reads the file, decodes it, and builds the graphic through CreateGraphicFromImages on whatever thread is running. Only file sources can be deferred without risk. Memory, DIB and image sources point at caller data that may be gone by the time a worker runs, so those stay synchronous. Reuse loads also stay synchronous, because they refill an existing handle. For the rest, when AsyncLoadSetting is on, the caller is not already a worker, and a fileName is present, the request is queued and the handle is returned. If queueing fails, the handle has to be deleted again.

On the worker, LoadGraphicBody still decodes, but graphic creation has to happen on the main thread. So when OnAsyncWorker() is true it hands the images over through a main-thread call and then releases them. I am declaring QueueGraphicLoad and CreateGraphicOnMainThread here. Tests should cover four things: an async file load returns a valid handle, memory and reuse loads stay synchronous, a failed queue frees the handle, and the worker path releases its images.